Reading a page file, which has a line for every page and block, takes extra passes over the text just to pick its line end and split it. Reading should get lighter, but exactly which line end counts, and how the records come out, must not change.

Today `PageFiles::splitRecords` searches the whole text for CR LF, then possibly searches it again for LF, then splits on the chosen end and drops one trailing empty record. That is several whole-text passes, each producing its own string work. The rule itself is right: CR LF wins wherever it first occurs, else LF, else CR, and a lone CR or LF inside a CR LF file stays in its record. I want to rewrite this as a single character-at-a-time scan over a `QStringView`. It looks for a LF preceded by a CR, and when splitting on CR LF it skips LFs without a CR before them. The line checks in `separateRunTogether` will share a one-pass `LineScan` the same way.

Since the rewrite is meant to keep the current behaviour, I first pin that behaviour down with a data-driven test of `splitRecords`. The tricky cases are these. A LF at index 0 with no CR before it, which the new search must not misread. A CR LF that appears only after several lone LFs. A lone CR in a LF file. Consecutive CRs, which give an empty record. A text of only CR LFs, where the trailing end yields no extra record. Empty text, which gives no records at all.